Three benchmark programs each carry their own copy of the code that reads the process's resident memory, and two also copy the per-mapping breakdown. The copies have drifted: they do not all read the figure from the same /proc source. Memory figures from different benchmarks should come from one shared implementation, so they agree and fixes apply everywhere.

In this file, the logic benchmark's ResidentMB reads /proc/self/status, takes the VmRSS line, and returns it in MB, or 0 if the line is missing. BM_StartupToFirstMenuFrame_Gl uses it to track the peak resident memory after a level loads. The game-frame benchmark has an identical copy. The load benchmark's copy reads Rss from /proc/self/smaps_rollup instead. Both of those tools also have near-identical MemoryByMapping functions that parse /proc/self/smaps. These duplicates have already diverged, so their numbers may not be strictly comparable.

I'll move both helpers into one shared header under a benchmem namespace. Each tool keeps its own thin call site and uses the qualified name, so none of their local helpers can clash. Using a namespace is better than keeping each tool's static copy, because the copies would only drift again. The shared version has to settle on one source for resident memory, and it should keep returning 0 when the field is absent. This file may no longer need <fstream> after the change, which needs a look. A useful test is that the shared ResidentMB returns a positive value on Linux, and that a large allocation raises it.